Reading an archive for a grid, exporting it to a spreadsheet, and writing the listed or grid rows to a file all run to the end with nothing to show meanwhile and no way to stop. On a large archive, or a grid made from several files, the user waits blind and cannot back out. These operations should report how far along they are and let the user cancel. A cancelled export must leave the previously written file untouched, and the caller must be able to tell a cancel apart from a read error.

Today readGridRows walks each path with a record scan and collects rows, recording the file each row comes from in fileOf. exportArchive streams records through a RowSource into writeFile. write and writeGrid hand a listRows source to writeFile. writeFile already takes an optional `complete` flag. When that flag is false after the rows have been produced, the file is not written and any earlier one stays. exportArchive uses this through `read`, so a partly read archive does not overwrite the old export. None of these functions takes a progress callback or can be interrupted. The record scan underneath is gaining an optional ScanProgress, called as progress(done, total) after each block. It returns false to stop.

For readGridRows I want a single progress figure across several files. The scanner only knows done and total within the current file. I plan to give each file an equal share: with a share of 1000 per file, I report f*1000 + done*1000/total against paths.size()*1000. Total could be zero for an empty file, so the divisor is qMax(total, 1). An equal share is simpler than summing file sizes up front, and it is good enough for a progress bar. When the caller says stop, I set result.cancelled and return right after that file's scan, so the partial rows never get sorted or returned as if whole. GridRows probably needs a `cancelled` member for this, which I still need to add or check. If no progress callback is given, I pass an empty ScanProgress so the scan behaves as before.

For exportArchive the scan progress passes straight through. A false answer sets a `stopped` flag. The only way I have to keep the old file is the existing `complete` pointer. The rows closure runs inside writeFile, so I wrap it and set complete to read && !stopped once it returns. writeFile then checks that flag after the rows. I also report `cancelled` separately from the read error. The error text is still replaced with readError only when `read` failed. The row count stays the count of rows actually written.

For rows already in memory, listRows takes an optional progress and a complete pointer. It calls progress(r, rows.size()) every kRowsPerStep rows, starting at row 0. If told to stop, it clears *complete and returns early. Calling once per row would be wasteful, and 1024 is a reasonable step. write and writeGrid share the same steps, so I put them in a small writeRows helper. It owns the complete flag, passes it to both listRows and writeFile, and maps !complete to *cancelled.

Other pieces have to follow. The public declarations of write, writeGrid and exportArchive gain the progress and cancelled parameters, probably defaulted. ExportDefinition::read, SearchDefinition::run and SummaryDefinition::build pass progress through. I also update the comment on writeFile so that a user cancel is listed alongside an incomplete read.

Tests need an archive larger than one read block so that progress is reported more than once. They should check that progress totals match the record count, and that a callback returning false marks the result as cancelled. A cancelled export must leave an existing file byte-for-byte as it was, and a cancelled first export must create no file. Record numbers must still line up across blocks.